Working out the font size for a translated region is slow on pages with many regions and many characters. For every region, the translator asks the PDF view for each character's rectangle again until it finds the first character that starts inside the region. On dense pages this repeats the same per-character lookups once per region. The sizing result should stay exactly the same, but each page's character geometry should be fetched only once, so pages translate faster.

Right now FontSizeIn gets the character count from PdfView and walks the indices, calling GetCharacterRectangle(i) until PointIn finds a box whose top-left corner lies in the region's rectangle. GetFontSize calls it once per region, so a page with many regions repeats this scan and fetches the same rectangles again each time. The character boxes do not change while one page is processed, so I want to read them once into a vector and let each region scan that vector. I'll keep the search loop as it is and change only where the boxes come from, so the start index found stays the same.

The FontSizeIn members are const, so the cache has to be mutable. To keep stale data from leaking across pages, BeginPage clears the vector and resets the source pointer. The cache is also refilled whenever the view pointer differs from the one last read or the character count no longer matches the cached size. That covers PdfView being swapped, or a page whose count changes, without depending only on BeginPage being called. A negative count is clamped to zero when reserving. I also need to add the declarations in the header. A test should check that the font sizes for several regions on one page match what the old per-call lookup gave, that the view is asked for each rectangle only once per page, and that moving to a new page or a new view with a different count gives fresh boxes.